The kana course window test for Tab and Enter checks two things. First, that both keys leave a lesson that is still waiting. Second, that neither key leaves a running lesson. The waiting half repeats what the end-to-end run's screen-size pass should already cover, and it makes the test longer and harder to follow. The test should pin only one rule: once a lesson runs, Tab and Enter cannot reach "メニューに戻る". The waiting behaviour should stay covered by the end-to-end run.

Today `tabAndEnterLeaveOnlyAWaitingLesson` shows the course and starts lesson 0. It makes the drill the active window, tabs once and expects focus on `Button_go_menu`. It presses Return there and waits until the course is visible and the drill hidden. It then starts the lesson again, presses the start key {2, 0} and tabs. It checks that focus is not on the button, and that Return on the focused widget leaves the drill running and visible. The first half tests a path that, if the end-to-end run's screen-size pass tabs to the button and presses Enter as I expect, is exercised twice. I still need to confirm that the pass really does so before I drop the half here. I could keep both halves, but then one test carries two rules and its name has to describe both. I'd rather the test name its one rule, so I call it `tabLeavesNoRunningLesson`.

With the first half gone, the test starts the lesson straight away without `showCourse`. I need to check that `startLesson` alone brings up a usable drill, as the current second half already relies on once the course has been shown. The button is now looked up only once, so I fetch it inline in the comparison. The comment above the test and the file's header comment should say the running-lesson rule. The comment should point to the end-to-end run for the waiting case. The test must still pin two things after the start key: Tab keeps focus off the button, and Enter on whatever holds focus neither stops the run nor hides the drill.